Computing vertex normals empties the mesh's positions and corner indices, so nothing after it can use the geometry. It still holds a normal for every triangle and an angle for every corner of the whole mesh while it runs, and on big scans that is a lot of memory. Vertices with many triangles are also slow, because each corner re-sums every triangle around its vertex. I want the mesh left intact and read-only, peak memory no longer growing with per-triangle measurements, and less repeated work, with exactly the same normals as today.

Today `VertexNormalBuilder` takes the mesh by non-const reference. It builds `CornersAround` and then `MeasureTriangles` up front. That stores one unit `Vector3` of doubles per triangle and one float angle per corner, for the whole mesh. After measuring, it swaps `positions` and `corners` away to make room for the output. It keeps references to `needsNormals` and `smoothingGroups` and works from the stored shape. For every corner that needs a normal, `CornerNormal` walks all corners around the vertex and adds up the angle-weighted normals of the triangles that `SharesNormals` allows.

The cost comes from that design. The measurements live for the whole run, and freeing the geometry is only a partial offset that ruins the mesh for any later user. Nothing about a vertex's normals needs data beyond the triangles around it, so I measure per vertex instead. I take the mesh by const reference and keep it. When a vertex comes up, I fill small reusable vectors: each corner's triangle index, that triangle's unit normal and the angle at that corner. The vectors are cleared, not freed, so their capacity settles at the largest vertex. I split the old measurement into a `TriangleNormal` helper and an `AngleAt` helper that compute the same values with the same formulas. Each triangle's normal is now computed up to three times, once per corner. I accept that over a mesh-wide cache. Storing the normals as floats would also save memory, but it would change the results.

For the repeated summing, I note that when a corner shares normals with every triangle around its vertex, its sum is the whole vertex's sum. I compute that once per vertex and reuse it, and reset it before each vertex. The sum is still taken over the corners in their original order with the same weights, so the cached value should match what the old loop produced. Corners that share with only some triangles are summed as before. Checking "shares with all" does cost a pass per corner, but it replaces the summing pass for the common smooth case.

Some edge cases need care. Before this, a vertex none of whose triangles needs normals did no work but still looped. Now I check that first and skip measuring entirely, and its corner entries stay 0 from the initial assign. `SharesNormals` now works on positions within the vertex's list. The "same triangle" test compares triangle indices rather than list positions, so a degenerate triangle with two corners welded to one vertex still counts as itself. The rules themselves keep the same order: facing below zero rejects, smoothing groups decide when present with group 0 never sharing, and otherwise a zero normal shares or the crease cosine decides. A zero sum still falls back to the triangle's own normal, then to (0, 0, 1).

Since the constructor no longer clears the mesh and takes it as const, the caller probably needs a look. Any code that relied on `positions` and `corners` being empty afterwards, or that passed a mesh expecting it to be consumed, should be checked. If memory after this step still matters, the caller may want to free the geometry itself once the normals are built. I also add `<optional>` for the cached whole-vertex sum.

A test should compare the normals against the previous behaviour on meshes that cover smoothing groups including group 0, a double-sided face with its reversed twin, degenerate triangles, crease angles on both sides of the threshold, and split vertices that weld by position. It should assert that the mesh's positions and corners are unchanged after building. It should also check that corners of triangles not needing normals keep index 0, and that sharing identical normals still writes each vector once.